Starting or cancelling a man-overboard event leaves no trace in the device log. That makes it hard to reconstruct what happened afterwards or to debug field reports. Both events should be logged, with the MOB waypoint's index and name recorded when MOB starts.

In T_NAV_vStartMOB, once the MOB waypoint has been created and its index stored in s_u16MOBWaypoint, the code links it into the root group, sends a storage update and adds it as a navigation target. It writes nothing to the log. T_NAV_vCancelMOB clears the state through vClearMOB, signals the key click and sends the cancel, also without any record. I'll add a log_me call in each function. The start message goes right after the index is assigned, when both the index and w.sName are known and the early-return failure paths are already behind. The cancel message goes after vClearMOB.

I'll print the name with %.12s so the output stays bounded even if sName isn't null-terminated. That assumes the name field is about that size, which I should confirm against the waypoint struct. I'll cast the index to unsigned for %u. A test should check that each path logs exactly once and that a failed start logs nothing.